The solver manager holds the move queues, budgets and flags for the computer players, but nothing drives it. No thread runs the searches. The game has no way to tell the planner that a deal started or ended, or that a move was made. Nothing keeps each game type's solver alive across a game. The think step also has no general planner interface it can ask for moves.

The manager should own its AI thread and plan each game from start to stop. Stopping a game must wait for any search in progress. Benchmarks should be able to time planning on whole deals.

Today AISolverManager keeps the per-player queues under queueLock and the flags under flagLock. It has the work, quit and idle concept through signalWork and requestMoves, and the budgets per game type. It is a passive object, though. Its destructor is defaulted and there is no thread in it. There are no solver instances and no entry points for game lifetime or moves. `active` is a plain bool, read from one thread and written from another.

What is missing is the driver. I am giving the manager a plat::Thread and a body, initAIThreadProc. The body waits on the work event, and each wake-up runs one runCycle. A cycle first applies the moves recorded since the last search to the solver's base snapshots. Those moves are kept in appliedMoves, which only the AI thread touches. The cycle then calls searchFor for each player whose queue is empty; takeNeeds decides which. The local player is searched only while a hint is requested.

The solvers are templated per snapshot type. I hold one unique_ptr per game type: Klondike, Freecell, 13-in-the-middle, Speed Frog and Golf. A withSolver template dispatches to the one the running game uses. That keeps the header free of the solver definitions, since forward declarations are enough. A single virtual base for the solvers would be the other route. But the snapshot header makes a point that nothing is virtual and AISolver<T> uses T directly, so a dispatch on game type is the better fit.

The hard part is stopGame. The loader or window thread calls it before the game is freed. If a cycle is reading the game's piles at that moment, that is a use-after-free. So cycleRunning and the stop decision share one std::mutex, cycleLock. A cycle sets cycleRunning only when it sees the manager is not stopping. stopGame sets the stop flag under the same lock and then waits until cycleRunning is false. Every cycle then either started before the stop, and stopGame waits for it to end, or it never starts. cycleLock must never be held while another lock is taken, which keeps the lock order with queueLock and flagLock free of cycles. I also make `active` atomic, since isActive is read on the AI thread. shutdown must be safe to call twice, because the destructor now calls it too.

The manager also becomes a CMNMovePlanner. It overrides takeNextMove and replan, so the think step in the rules layer talks to the interface and not to the AI code. There are two onMakeMove overloads. One is for a player's pile-to-pile move, carrying points and a deadline. The other is for a card placed without a move, such as a deal or a stock flip. A process-wide gAISolverManager is built by createAISolverManager and torn down by destroyAISolverManager, with the thread stopped first. Its call sites in start-up and shutdown still need to be wired, and the existing callers of the think step probably need a look. setBudgets lets a benchmark raise the budgets of the running game type. getCycleCount and waitForIdle let tests and benchmarks know when the thread has caught up.

Tests should pin down several things. The first is that startThread returns false when the thread is already running. Next, that after startGame and waitForIdle every computer player has a plan. A third is that stopGame called while a cycle runs returns only after that cycle ends, with the count no longer moving. Finally, shutdown twice, and destruction without an explicit shutdown, should not hang. The new benchmark covers time to first plans per game type and Freecell deals solved with a raised budget.